The network configuration only refreshes when Qt's configuration manager reports a change. Interfaces that Qt's bearer plugins don't know about, such as some VPN or virtual adapters, can appear, disappear or change without the client noticing. The result is a stale network identity and a wrong cost decision. The client should pick up these platform-level interface changes as well.

Right now NetworkConfiguration listens to QNetworkConfigurationManager signals such as updateCompleted and onlineStateChanged, plus explicit refreshes. From each of these it rebuilds the interface list, picks the primary one, decides the cost and emits the identity hash. The manager only sees interfaces from its own bearer plugins, so changes outside that set never trigger updateConfigurations. Adding more Qt signals won't help because the gap is in Qt itself. I'll subscribe to the platform's IP interface change notifications through networkAdapters().registerForChanges when the NetworkAdapters capability exists, and have it write the registration handle into a new m_changeRegistration member.

The callback probably runs on a system thread, and the class is main-thread only, so it must only queue updateConfigurations onto the object. Because of this, a burst of notifications can produce repeated updates. The header comment should say that the hash is emitted only when something changed, which presumably relies on comparing against m_lastState. If registration fails, I log the code and leave the handle at zero. The destructor unregisters before closing the other handles. According to the adapter interface, that call waits for a notification in progress, so no callback reaches a destroyed object. A test should check that a platform change notification leads to one queued update. It should also check that a notification with an unchanged state emits nothing, and that nothing is delivered after destruction.